Several source files do not match the project's formatting rules. Many lines run past the column limit: long function signatures, `std::minmax_element` calls, one-line `for` and `if` bodies, chained benchmark registrations and nested casts. One test also includes its own header among the others rather than first. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews only show meaningful edits.

The pixel canvas code works as it is. `StrokeBox` clips the pen's reach to the picture, `CoverColumns` sets bits in a row of the stroke map, `Flush` draws only when there are at least two points, a target and a positive pen width, and `PaintSpan` writes or XORs three-byte pixels. Nothing in that logic needs to change. The problem is layout. Many statements sit on one line that runs well past the column limit the rest of the project keeps. Examples are the two `std::minmax_element` lambdas in `StrokeBox`, the `QRect` construction from two `QPoint`s, the single-line loop in `CoverColumns`, and the `for` loops in `DrawStroke` that call `CoverColumns` and `ForEachLineSquare`. The same drift shows up in the line-walking template, the overlay benchmarks, the trackbar seek, the trajectory loader and two test files.

The cause is probably that these lines were written or edited without running the formatter, so they were never wrapped. There is no bug behind it. I don't want to hand-tune each line to my own taste. Whatever the formatter produces from the project's configuration is the target, because any other layout would just be reverted the next time someone formats the file. That means accepting its choices even where they look a little odd. Examples are breaking after `=` with a continuation indent in `StrokeBox`, splitting the `BENCHMARK(...)` chain onto one `->Arg` per line, and re-packing the `AddTrajectory` parameters so that `MessageSink& messages` moves up onto the first line.

One change is not about width. In the video view test, `app/video_view.h` currently sits after the standard and Qt includes. The formatter's include ordering puts a file's main header first, in its own block. So I move that include to the top and remove it from the project-header group. A test does not strictly need its subject header first, but the ordering rule applies to it, and putting it first also checks that the header compiles on its own.

The main edge case is making sure nothing semantic moves. Wrapping a braceless `for` or `if` body onto the next line keeps it as the single controlled statement, which matters in `Flush`, `CoverColumns`, the `CopySamples` budget check and the benchmark pixel counts. Casts such as the `std::uint32_t` to `std::uint64_t` to `std::int64_t` widening in `SeekFromTrackbar` must keep their exact nesting, because that nesting is what makes the slider value unsigned before it is widened. Comments above wrapped statements stay where they are. The include move is harmless as long as `app/video_view.h` does not depend on something that only an earlier include happened to provide. If it does, the test will fail to compile and the header needs its own includes.

I apply the formatter across every file that drifted, not just the canvas. Fixing one file and leaving the rest would mean the next formatting pass produces the same noise again. Other files may need the same treatment, and I'll run the formatter over the whole tree rather than picking files by hand.

No new test is needed for behaviour, because none changes. The existing canvas, overlay, trajectory and video view tests should build and pass exactly as before, and the benchmarks should register the same arguments. What's worth pinning down is that a formatter check over the tree now reports nothing. Ideally that check runs automatically so this kind of drift is caught before it builds up again.